When a file or folder path given to the sort or merge tools is too long for the system, the error says the file doesn't exist, is an invalid file, or is not a directory. That sends users looking for the wrong cause. The message should say plainly that the path is too long.

Today every place that rejects a user-supplied path calls ReportError with a fixed format filled with the path. Examples are "\"%s\"は存在しません", "不当なファイル\"%s\"です", "[%s] はディレクトリではありません" and the missing-input constants. A lookup that fails only because the path exceeds the system limit falls through to the same message. I want one helper, declared next to ReportError, that takes the usual format and the path as a std::string. If plat::IsPathTooLong says the path is too long, it swaps in "\"%s\"はパスが長すぎます". Either way it still goes through ReportError, so output formatting stays the same. Putting that check at each call site would scatter the same condition in many places.

Each caller in the sort argument parsing, the settings reader and the merge setup then switches to the helper. Callers that hold a const char* convert it to std::string implicitly, and the header needs <string>. The implementation includes the platform files header. A test should pin down that an overlong output or input path produces the too-long message. A normal missing path should keep its original message.